The access specifiers in the `Result` and `Status` classes sit flush with the `class` keyword. Other files use a two-space indent for `public:` and `private:`. Please bring these two classes in line with that house style so the headers read consistently and automated formatting stops reporting them.

Right now `Result<T>` and `Status` put `public:` and `private:` at column zero, level with the `class` line. Newer headers in the project, such as the input-file loader's `InputBytes` and the argument `Signature`, indent them by two spaces. Elsewhere, one-line test bodies and single-line `case` labels are being expanded onto separate lines. That points to a formatter configuration being applied across the tree, probably with an access-modifier offset. I'll follow that convention instead of reformatting the other headers back, because the new code already uses it.

This is whitespace only. I'm not touching the members, the `variant` state, the `nodiscard` attributes or any constructor. Nothing needs a new test, since behaviour can't change. A clean build plus the formatter's check mode should come back with no further edits on this file. Other headers that still have flush specifiers probably need the same pass.